When the index search runs out of memory partway through, the command-line tool prints whatever duplicate groups it managed to gather and exits as if the search had gone well. The user gets no sign that files are missing from the results. The tool should report that the search failed for want of memory and exit with a failure code. The grouped engine already behaves this way.

In the CLI, RunSearch pumps the worker's messages until UWM_SEARCH_FINISHED arrives and then reports only whether Ctrl-C stopped the search. The worker already catches an out-of-memory failure and still posts the finishing message, but RunSearch reads nothing from that message that tells a failed search from a finished one. So Run can only print what came in. The grouped path, by contrast, returns false from RunGrouped and prints "the search failed for want of memory". The worker's finishing message now sets nLParam to SEARCH_INCOMPLETE when it gives up. I'll read that flag into a new bIncomplete out-parameter on RunSearch, beside the interrupted return value, and reset it to false at entry. Run then uses the same error text and kExitFailure as the grouped branch, so both engines fail the same way.

I don't want to print a partial result, because it would look authoritative. An incomplete search should override an interruption, since Run returns before it looks at bInterrupted. A test should pin down three things. An out-of-memory index search gives a failure exit and prints that message. A stopped search is still treated as interrupted. A normal run exits as before. The worker tests already check that the final message carries SEARCH_INCOMPLETE.